When a recording's file is truncated and holds fewer frames than its header states, the analyse command quietly analyses only what is there and exits successfully. Users need to be told the analysis stopped short, at which frame, and get a distinct exit status.

Today runAnalyse writes its outputs, including the optional CSV through writeOutput, and then returns ExitOk unless that write failed. When the file ends before the requested range does, the frames source holds fewer frames than frameCount() reports. The analysis simply runs to the last held frame, so the caller can't tell a partial result from a complete one. I want to keep the outputs already written, because a partial analysis is still useful. Only after they are written do I check endedEarly against the requested end. That end is `to` when given, or frames->frameCount() when `to` is negative.

On a short file the command then prints a message on err with AnalysePrefix. It names the last held frame (framesHeld() - 1), the header's frame count, and the range from `from` to that last frame. It returns ExitEndedEarly. Whether that exit code already exists, and how endedEarly treats an end that lands exactly on the held count, still needs a look. A test should use a truncated recording and check three things: the message, the exit code, and that the CSV is still written. It should also check that a request ending within the held frames still returns ExitOk.